The window benchmark's memory readings report only the whole resident set. That total includes mapped pages of the program and its libraries, which come in as code is touched, so growth measured after the graph window appears or at each stream-size mark mixes library paging with real heap growth. When checking what streaming data actually costs in memory, I want the anonymous part of resident memory reported alongside the total, after the header and at every size mark. The existing output keys should keep their meaning.

Right now the memory helper reads /proc/self/status, finds the line that starts with "VmRSS:", and returns its number in KiB, or -1 if the file can't be opened or the line is missing. residentAt prints that value once when the header has been read and the timer is no longer active, and again at each megabyte mark, along with the elapsed seconds. recordFor prints it once at the end. VmRSS counts file-backed pages too. Qt and graphics libraries fault in lazily while the window draws, so the per-mark differences are noisy and don't isolate heap growth.

The kernel already reports RssAnon in the same file, with the same layout. So I'm not adding a second reader. I'm turning the helper into one that takes the field prefix and measures its length with std::strlen, which needs <cstring>. All callers switch to statusKiB("VmRSS:"). residentAt also prints window_anon_after_header_kib and window_anon_at_<N>mb_kib next to the existing keys. The existing keys keep their names, so anything parsing them keeps working. recordFor only changes the call it makes.

One edge case: a prefix like "VmRSS:" includes the colon, which stops it matching a longer field name. Callers should keep the colon. A kernel without RssAnon gives -1, which is the same fallback as before. The format string in the mark loop now has more arguments that repeat the mark value, so I must check that the order matches exactly. Any other callers of the old name probably need updating too. A test should check that both keys appear for each mark, that the anonymous value is positive and not larger than the resident value, and that an unknown field returns -1.